When a store call fails today, the only record of why is whatever store_last_error() holds afterwards. Many callers never ask for it, so in the request processes the reason is lost, even when SQLite itself gave a useful message such as "file is not a database". Each failure should also land in standard error, which is the request process's error log, with SQLite's text included. A find that simply matches nothing is an ordinary result and should stay quiet.

At present store_db::fail only records the reason for store_last_error() and returns false. I plan to have it also write "store: " plus the reason and a newline to standard error, taking SQLite's message from the connection when one is passed in. The catch is that the find path probably uses fail too when nothing matches. Logging that outcome would flood the error log with entries that are not errors. So I am adding a sibling, no_match, that records the reason for store_last_error() but writes nothing, and store_find's no-match return has to switch to it. I still need to look over every other fail call site to see whether any of them is really a result rather than a failure.

The test should check both the exact format and the content. I will write 4096 bytes of 'x' over the store path so that it is not a database. Then write and read should each log exactly "store: " + store_last_error() + "\n", and that text should contain "file is not a database". A write with key 9999 should log "key out of range". A find on "name" with an empty value should return -1 and leave stderr empty. Calling store_close_all() before each case keeps a cached connection from hiding the open failure. gtest's CaptureStderr catches the output.